Arithmetic faults in the calculations currently stop with the platform's English messages, such as "Floating point division by zero" and "Invalid floating point operation". The users work in Russian, so these messages should be in Russian and should say plainly what went wrong. The diagram grid division cases should expect the new wording.

Today a failed division in the diagram grid ends the completion with the platform's stock exception text, and the DivisionCase table in this test asserts on that English wording. The reported faults themselves are correct: a speed over a zero time, or over a zero acceleration, is a division by zero, and a zero speed over a zero time is an invalid operation. Only the language of the message is wrong for the users. So I am keeping the cases and their inputs and changing only the expected strings. Division cases will expect "Деление на ноль". The 0/0 case will expect "Недопустимая операция: корень или логарифм отрицательного числа либо 0/0".

The other drive tables append ", участок №N" to most of their messages. The grid divisions are not tied to a stretch, so here I expect the bare message with no suffix. If the grid code does turn out to add a stretch number, these expectations would fail and I would need to look again. The test should fix the exact text for each of the three cases, so that a division by zero and a 0/0 fault never share a wording.